When a file the programs need is really a folder, a named pipe or another non-file, the message today gives only the system's cause, such as "Is a directory". That leaves users guessing what is wrong. After the cause, the message should add a plain line saying what stands at the name and that it stays as it is. For the Holma reflection file, that line should come before the note that the experiment file is unchanged.

Right now, when TEST.S01 is a folder, the Holma run reports the histogram error and then " Cannot read TEST.S01: " with the reason. It goes straight on to " The experiment file TEST.EXP is unchanged". For a folder I want one more line between those two: " TEST.S01 is a folder, not a file; it stays as it is". A missing file should produce no such line. The wording and its place right after the cause line should match what startup, Opnfmp and Rastove now say for a folder experiment file or map file. The line probably comes from the shared failure reporter, which already names the cause, so every caller picks it up.

The test keeps its folder/missing split. It builds the expected tail from c.reason, adds the folder line only when folder is set, and ends with the unchanged-experiment line. The write-failure branch stays as it is.